The list search upper-cases every entry it tests, and each test builds a new string. On long lists this churns memory for every item, and it does so again each time the search continues. The search should test entries without a fresh allocation per item, and the results should stay the same.

Today `upper` copies its `string_view` into a new `std::string` and upper-cases the bytes of that copy with the branch-free arithmetic. `searchFrom` calls it on `list.item(i)` for each entry from `from` up to `count`, stopping at the first match. So each iteration makes one string for the item and then a second one for the upper-cased copy. I want to move the loop into a `upperInPlace(std::string&)` that rewrites a buffer the caller already owns. `upper` then becomes a copy followed by that call, so its current callers keep working and the byte mapping stays identical. That mapping covers 'a'..'z', 0xE0 and above except 0xF7 and 0xFF, the caron letters, and ÿ.

In `searchFrom` I declare one `entry` outside the loop, assign `list.item(i)` into it, and upper-case it in place. Assignment can reuse the buffer's capacity, which is probably the real saving. The new function also needs a declaration in the header. A test should check that `upperInPlace` and `upper` give the same output for every byte from 0 to 255, including 0xF7 and 0xFF, and for an empty string.